When the PDA closes, it hides every panel, including an inventory panel that was never shown or is already hidden. The inventory panel then tries to remove category buttons that aren't in the menu group, and it should not do that. Hiding a panel that has no buttons must be a quiet no-op. Hiding a panel that was shown must still delete its buttons. Separately, the inventory panel keeps its own copy of the logic for reading the selected case and for wheel scrolling. That logic should behave the same as in the rest of the PDA code.

`RemoveCategoryButtons` walks `mCategoryNames` and calls `mMenuGroup->RemoveMember` for each name, deleting the button it returns. That is fine right after `Show`. But the PDA hides every panel as it closes, so this runs on panels that were never shown and on panels hidden a second time. Then every name is missing from the group. `RemoveMember` probably complains about an unknown member, though I still need to check exactly what it does there. I want the loop to ask `GetMember` first and skip any name that isn't present, so only buttons actually in the group get removed and deleted. The loop still stops when `mMenuGroup` is null.

`RefreshCase` reads `sta_selectedcase` from `LStateManager` by hand. It checks for a number type and a non-null value and casts the float to an int. The same block is repeated in `GMPDA::ScenePanelsAllowed`, the interview manager and the cut-scene player, each with a different fallback (false, -1, 0). Rather than keep another private copy, I'll read it through `GMSelectedCase::Read` and return false unless the result is `RESULT_READ`. The existing 1..`CASE_COUNT` check and its "Invalid selected case" error stay as they are. I still need to confirm that the helper rejects a non-number state the same way the old type check did, so the panel's behaviour doesn't drift. Once this code is gone, the state headers are no longer needed here.

`OnWheel` fetched the PDA's scroll bar and stepped it by the sign of the delta. The new `GMPDAScrollContent` class has a static `ScrollStep` that does exactly that, including doing nothing when there is no PDA or no bar. So the panel just forwards to it, and the `LScrollBar` include can go.

Tests should cover several cases. Hiding a panel that was never shown must remove nothing and delete nothing. Hiding twice after one show must delete each button exactly once. `RefreshCase` must return false when the state is missing or isn't a number, and must log an error for 0 or a value above `CASE_COUNT`. A wheel event with no PDA or no scroll bar must be harmless, and a non-negative delta must step the bar in the same direction as before.